The frozen-query watch test is tied to the wall clock. It waits real time with QElapsedTimer and QTest::qWait for the query's duration and then for more than a second, so it is slow and can flake on a loaded machine. It should drive the watch and the query clock with controlled, deterministic time instead.

Today the test builds a QueryClock and a FrozenQueryWatch with a 600 ms limit and a 50 ms check interval. It holds a query "running" by spinning QTest::qWait(20) until an elapsed timer passes queryMs, then sleeps 1200 ms and counts how often the watch fired. QueryClock takes its time from a private steady_clock helper, and the watch's QTimer runs on real time. So the firing count depends on scheduler jitter around the 600 ms limit. Each row also costs at least 1.2 s of real waiting.

I am moving QueryClock and FrozenQueryWatch onto an injected Clock. The watch's timer becomes a ClockTimer bound to that clock, which matches how the display gate and walker tests now take a manual clock. In the test, a ManualClock feeds both objects. A small helper advances time in 100 ms steps and calls qWait(5) after each step so queued timeouts get delivered. The step size matters: queryMs values that are not multiples of 100 round up. The test should still pin down the exact fire count for each row, and that runningForMs returns -1 once the query ends.